The host simulator can only drive one hard-wired step, the serial ports dialog. I want it to also open a new block's setup dialog from a menu id, print its caption and controls, and press OK. That makes the plug-in's dialog templates checkable without a person at the screen.

Right now Session resets stepsRun, stores a Step with kActive and InPortsDialog in pending, and posts HOSTMSG_DIALOG_STEP to the main window. It then chooses the serial ports menu command, clears pending, and reports whether a step ran. All of that sits inside the anonymous namespace. A new "dialog" command, which lives in another file, needs the same machinery with a different control and callback, for example DescribeSetupDialog.

So I pull the queueing into an exported QueueDialogStep(control, run) and let Session call it. Extracting it is better than copying the post logic into a second place. I also add DialogStepRan, which is true when pending.control is 0 and stepsRun is above 0. This assumes the message handler clears pending once the step runs. That still needs checking in HostDialogStepMessage, because Session clears pending itself.

The shared header declares both functions and says QueueDialogStep must be called before the message or command that opens the dialog. Tests should pin down that the ports session still returns the same result, and that the dialog command prints the controls and then closes with OK.